Text across the menu bar, settings and rewards screens is built by many separate local font helpers. Each picks its own size, weight and tracking, so the same kind of text looks slightly different from place to place. The milestone line's small text should use the shared type styles so it matches the rest of the app.

In the milestone line, lineFont builds a bare QFont with a default size of 11. It sets the pixel size from that rounded value and applies letter spacing of -0.005 times the size. MenuPanelCard's menuTextFont repeats nearly the same recipe with a weight, the settings helper settingsFont takes its tracking from a TextStyle instead, and the rewards code uses its own rewardsFont. So small secondary text is defined in several places, and the copies can drift apart. The shared Typography header now provides textFont and a set of named styles. The menu row subtitle already maps its 11-point text onto textStyle::small, so the milestone line should use the same style.

I'll keep lineFont and its size parameter, because callers may pass other sizes. I'll change its default to textStyle::small.size and build the font with textFont(textStyle::small.withSize(size)). Whether small's size and tracking match the old 11 and -0.005×size still needs checking, and so does how textFont rounds the pixel size. A test should check that lineFont() equals textFont(textStyle::small). It should also check that an explicit size keeps small's weight.